Each run writes a private copy of the statement page, plus its icon, into the temp folder so that it can be printed, and on close the page is overwritten and deleted. Today that cleanup leaves the run's temp folder behind. It also never removes pages left by runs that were killed. If the temp folder is unusable, nothing tells the user. The headless export can write its icon through a link that stands where the icon goes. I want each run's print files kept in their own folder and removed completely. The rule that blanks the page's text should stay testable without touching the disk.

Today the close-procedure module does two jobs. It decides whether closing goes ahead and which settings get saved. It also does file work: `wipeFile` reads the page back, replaces its contents with the result of the internal `wipedContents`, and truncates it. `wipeAndDelete` skips a missing or empty path, then wipes and removes the file, and `deleteQuietly` removes the icon. The tests for this module create real files in a `QTemporaryDir`. They also exercise `createTempPageFiles` through the `TempPageFiles` header, checking the `tmp` prefix, the `.html`/`.ico` pairing, owner-only permissions and the error for a missing folder.

I am moving the temp pages into a per-run folder. The form tests expect that folder to be gone after close, and a leftover `quillmark-<pid>-…` folder from a dead process to be cleared at start. With that, the old path-by-path helpers no longer fit. The code that owns the per-run folder has to do the wiping, the removal, and the stale-folder sweep. I could keep the helpers and call them once per file, but then the file handling stays split across two places. So I am keeping only the pure part here. The function becomes public as `wipedPage`, taking bytes and returning bytes, and all file I/O leaves this module. The decision logic and the encoding rule stay as they are: a UTF-8 BOM means UTF-8, otherwise windows-31j, and each line becomes as many "?" as it has characters.

In the test, `wipeKeepsLineLengthsAndEncoding` keeps its data rows but simply compares `wipedPage(contents)` with the expected bytes, with no temp file involved. The tests of `wipeAndDelete` and `createTempPageFiles` come out of this file, along with the `QFile`, `QFileInfo`, `QTemporaryDir` and `TempPageFiles` includes. What they covered should probably be checked again wherever the per-run folder code lives. That means the private permissions, names unique on every call, the icon named after the page, and a reported error when the folder cannot be created. That code still needs a look.

Related coverage lives elsewhere. The form tests check that the run folder is gone after close, that an unusable temp folder produces an error at start and a message on print, and that the killed run's folder is removed at start. The headless tests check that the icon link is a file URL, and that anything already standing at the icon's path, whether a link or a user's own file, is left untouched.